Each test fixture resets the global records itself, and each one picks a different partial set. Whatever a fixture forgets can leak state from one test into the next, and that breaks isolation in ways that depend on test order. Every test should instead start from one complete, shared reset of all global state.

Right now the KeptRecord fixture in this file clears CONFIG, CURMODE and CURSTAT by assigning a fresh default record to each. It applies its own values for scale, pixels per millimetre and aspect ratio, sets ENTDAT.NUMENT to 0, and then applies its own values for current layer and current colour. Other fixtures do the same job with different lists. Some clear MENUBLK, some set CONFIG.MAXENT to 1000, some leave SLCTPTR or TXTDAT alone. Because no two lists match, leftover state depends on which tests ran before.

I want a single reset in core/globals.h that covers every record, and each fixture should call it at the start of SetUp. Fixture-specific values must still be set after that call, or the reset would wipe them. This fixture then keeps only its own settings and no longer clears ENTDAT. That only holds if the shared reset empties the entity table and restores any limits such as MAXENT, so I still need to confirm what it resets. The existing KeptRecord tests should pass unchanged, which shows the fixture still starts from the state it expects.